When a later start of the program hands files, a merge or the verify command to the already open window while an action is running, that work reaches the item list right away. It changes the list under the running action. Handed-over work should instead wait until the action ends, then run in the order it arrived.

Today add_files, merge_to and run_command each wrap their work in guarded and run it at once. The window is disabled while an action runs, but nothing checks that. A hand-over arriving mid-action therefore edits items_ underneath it. I want a deferral: if the window is disabled, or earlier work is still waiting, the work goes into a queue. That second condition keeps the order. I considered hooking the re-enable itself, but wx gives no clean event for it, so a wxTimer polls every 200 ms instead. When it fires, it runs queued work while the window stays enabled, and it stops once the queue is empty. The lambdas must capture target, sources and files by value, because the references the callers pass probably won't outlive the call.

request_attention also needs a guard. RequestUserAttention needs the main loop, so the call is skipped when wxTheApp has no loop yet. The header gains <vector>, <wx/timer.h>, the queue and timer members, and a note on merge_to about the waiting behaviour. A test should pin this down: disable the window, hand over a file, process events and expect the list to stay empty. Then enable it and expect the file to appear.